When fail-fast stops a parallel run while another test is in the middle of a retry, that test disappears from the results. It was already announced as retried, and the home of its failed try may have been kept on disk, yet the final report never says how it ended. It should end as failed, carrying its last failed try together with the earlier failed tries. Tests that were still running and had never failed should stay unreported. The closing note about kept homes should also say whether the kept tests were failed, flaky, or a mix of both.

Today, when fail-fast ends a run, `run_tests` calls `report_unfinished` only on the unfinished path. After fail-fast and the cleanups nothing happens to tests still marked `running`. A test sitting in a retry already has entries in `failed_tries` and has been reported retried, and its failed try's home may have been kept. It still never reaches `finish`, so the tally, the failed list and the writers all miss it. The reader gets a retried test that never ends, and a kept home that no result points to.

I plan to add a step in `Run` that runs after fail-fast, on the branch that is not the unfinished one. It walks `start_order_` so reports come out in start order, and picks tests that are both running and have a non-empty `failed_tries`. For each, the last failed try becomes the result: outcome, exec_time, output and first_notice. The earlier tries stay in `failed_tries` for `last_try` to attach. I could report these tests as unfinished or interrupted, but that would misdescribe them. Their in-flight try never produced a verdict, and the last real verdict is a failure. Writer IoErrors are collected and only the first is returned, so every cut-off test still gets reported. After a full run nothing is running, so this step is a no-op.

The kept-homes note currently says "failed tests" and counts with `failed_tests_kept()`. Flaky tests can have kept homes too. So the top-level `run` should return the whole `RunEnd`, and `run_tests` should fill `flaky_tests` from the tally's `flaky_list`. The note can then say failed, flaky, or "failed or flaky" depending on the mix. This depends on `tests_kept()` returning names, which I still need to check against how the homes are recorded.

The test should use three threads and two retries. One test fails twice and then blocks in its third try. A second test waits for that third try to start and then fails. A third test just holds. I need to check that exactly two results come out, b_fails first. The cut-off test should be failed, its output should start with "a try 2", its notice should say "second", it should carry one earlier failed try starting with "a try 1", allowed_tries should be 3, and it should not be flaky. The holding test should stay unreported. The final tally should show two failures.